The engine has no pitch wheel: bend messages do nothing. The twelve master oscillators are also fixed to equal temperament. Players want the wheel to bend the whole instrument over a range they choose, with a range of zero turning it off. Sound designers want to pick other temperaments for the masters. Both are settings of the sound rather than automatable parameters. They are chosen on the message thread, which must never block the audio thread, and they must take effect promptly. A panic should also return the bend to centre.

Today every master oscillator's increment is computed in setTuning from an equal-tempered step of two to the power of (k − 3)/12, so no other temperament can be expressed. In renderVoices, masterOscillators.advance receives only the vibrato ratio for each sample, so nothing else can move the shared pitch. Because all keys derive from the masters, the natural place for a bend is one extra factor multiplied into that per-sample ratio. I want it smoothed per sample by a small pitch-bend object that is prepared alongside the masters. It should return exactly 1 at rest, so the unbent output is unchanged. panicReset should centre it along with stopping the voices.

The temperament and bend range come from the message thread. Routing them through the parameter block would make them automatable, which they should not be. Instead I publish them into a latest-value mailbox, and the audio thread picks up the newest one at the start of each updateControls pass. The wheel handler takes any pending setup before it applies the wheel value, so a range sent just before a bend message already counts. The masters need a way to accept a ratio table. That method should skip non-finite entries, clamp each ratio within four octaves of A so the increments stay bounded, and then rerun setTuning with the stored tuning and spec.

While I am in mixBlock, the mono strings chorus still runs one sample per call. I plan to switch it to processing the whole strings buffer in one call, keeping the make-up arithmetic as it is. That is probably possible now that the LFO and delay line have block-planned paths. It needs a look at the chorus to confirm the block form matches the per-sample one. Tests should pin down several things. Output with the wheel centred and equal ratios should be bit-identical to before. Full bend at a known range should shift pitch by that many semitones. A range of zero should leave pitch unmoved. Panic should recentre the bend. Out-of-range and NaN ratios should be rejected or clamped.